The names the cell stream uses for colours (clBlack through clMenuBar, plus clNone and clDefault) live in a private table inside that stream's code. The grid's look file and print settings file also write and read colours such as clBtnFace, and they need exactly the same spellings and values. Two separate lists would drift, and a colour named in one file could then be refused by another. There should be one shared set of colour names used by every file format. Existing cell stream files must still save and load exactly as they do today.

Today writeColor walks the local kColors array of 48 NamedColor entries. On a value match it writes an identifier with that name. Otherwise it writes the colour as a signed 32-bit integer. readColor first takes an integer field if there is one. Otherwise it takes a string field and compares it with each name, and it returns nullopt when nothing matches. The table sits in this file's anonymous namespace, so nothing else can reach it. The look file and print settings code need the same mapping in both directions, and copying the table is the obvious way for the lists to fall out of step.

I'll move the mapping into a shared header, common/ColorNames.h. It offers one lookup from a colour to its name and one from a name to its colour. In this file writeColor asks for the name and writes the identifier if the name is not empty. Otherwise it falls back to the integer exactly as now. readColor keeps the integer-first order and hands a string straight to colorOfName. For that, colorOfName has to return an optional TColor that is empty for an unknown name, so an unknown name still ends as nullopt the way it does now. I still need to confirm its signature before relying on that. Keeping my own loops and only sharing the array would also work. But each format would then keep its own idea of matching, and the look file's strictness toward a name like clSparkle should come from the same place as this stream's.

The risk is byte compatibility. The shared table must contain all 48 entries with the same values and spellings, clNone and clDefault included. If two names ever map to one value, the name chosen on write has to stay the one this stream picked before, which was the first entry in table order. Otherwise old files would still load but a resave would differ. The empty-string convention for "no name" only holds if no entry has an empty name, and none of the current ones does. Name matching was case-sensitive against QLatin1String. If the shared lookup folds case, the cell stream would begin accepting names it used to reject, and I should decide that deliberately.

With the table gone, the anonymous namespace still holds the alignment name arrays and indexOf. The std::array include is probably still needed for those. The header has to be in the build, and the look file code should use the same functions instead of any copy of its own.

Tests should pin several things. Every named colour written to the cell stream should come out as its identifier and read back to the same value. A colour outside the list should be written as an integer and read back exactly, including a value with the top bit set, because of the int32 cast. An unknown identifier should read as absent. A file saved with the old table should resave byte-identical. On the look-file side, clBtnFace should survive a save and load, and clSparkle should be refused.